Recalling a parked sale is never exercised from a parked-sale starting point. The case that matters: a parked sale is recalled and paid for while the storage till is off, and then recalled again once it answers. That could sell the same goods twice, and nothing catches it today.

The states table already has one state that parks a sale and recalls it straight away. It also has storage_till_off, which only turns the storage till's answering off. No state leaves a sale parked for the next key, and none leaves a parked sale that has already been sold. I add two states. "sale_parked" is Burger followed by Park. The second state is built in order: park the burger, turn the storage till off, recall (which can only come from this till's own copy), pay with Cash_Click through Typed with empty text, then turn storage back on. Storage has to be answering at the end so that the next recall goes to the storage till, which still holds the parked copy. That is the double sale I want to expose.

This needs more than the states. It needs a recall key. It also needs a sold-once check: after a recall, the opened sale's product lines must not all already be in the journal. The check only runs when no sale was open before the key and one is open after it. The fault is known to be mended on the storage branch. So the new state paired with the recall key is recorded as open elsewhere under sold_once, and it should be reported against that branch rather than failing here. Probably "sale_parked" with a recall finds nothing, because its lines never reach the journal. A test should pin both outcomes.